The HNSW index always measures full float vectors, both while it builds the graph and while it walks it during a search. A config can ask for int8 quantization, but the graph ignores that request and gets none of the memory-bandwidth or speed benefit of compact codes. When int8 is requested, the graph should walk and prune on int8 codes once the index holds enough vectors to fit a quantizer. Search should still rescore its final candidates on the floats so result quality holds up. Codes must survive save and load, and it must be possible to refit them after the data drifts.

Right now every distance the graph takes goes through distance<K>(q, qn, slot) on float rows. The layer search, the greedy descent and the pruning path in distance_to_slot all take a bare (const float*, float) pair. The config already carries a quantization choice, and a ScalarQuantizer exists, but the graph never uses them. To measure codes, the graph needs per-slot code storage, a fitted quantizer, and a way for the search routines to carry a code alongside the float query.

I'll bundle what a search measures from into one Probe struct. It holds the float pointer, the norm (cosine only) and an optional code pointer. That replaces the (q, qn) pairs in search_layer_any, descend, search_layer, greedy and LayerSearch. I'll add a Codes template flag beside Locked so the inner loop chooses codes or floats at compile time instead of branching per neighbour. The float path keeps its four-wide batched measure. The code path measures one at a time and prefetches code bytes rather than row lines. A measure<K, Codes> helper and LayerSearch's own one() hide the choice.

A quantizer fitted on a handful of vectors is poor, so I won't fit at construction. An index measures floats until it holds kFitRows live vectors, which I'll set to 1024. At that point fit_codes gathers the live rows into one block, fits with centring for L2/L2Sq and per-row factors, and codes every live slot. Then it sets coded and bumps the generation, because sorted lists were ordered by float distances and the codes change that order. For cosine, code_factor scales each row by 1/norm, or 0 for a zero row, so codes approximate unit vectors. link_distance then uses the Dot code distance for both cosine and dot, and L2Sq code distance for the L2 kinds. It returns kMaxDistance when the target slot holds no node, which the float path gets through distance_to_slot. The two flags int8 and code_size are fixed at construction. int8 is only set when the dimension fits ScalarQuantizer::kMaxDimension; otherwise the index silently stays on floats.

The rest follows from that. add_slot must grow codes with the slots, reserve_nodes must reserve them, and append_node must encode a new row once coded is true. Scratch needs a query_code buffer so a query can be encoded once per search. Every field sits under mu_. The parallel build only reads it, so it must fit before its workers start. refit_codes takes the lock exclusively and refits only if the index is already coded. Save writes coded and the quantizer in the header plus a code per node. A node whose row is kept aside rather than in its slot gets coded on the spot with its own recomputed norm. Load restores the quantizer and reads codes back.

The edge cases are a zero-norm cosine row, a dimension past the quantizer limit, an index that drops below the threshold after deletes (it stays coded), and retired rows at save time. Searches running while fit_codes rewrites codes can't happen, because fit_codes holds the lock exclusively.

Tests should check several things. Recall with int8 should stay close to floats after rescoring on every metric. Nothing should be coded below the threshold, and coding should start once it is crossed. A save/load round trip should keep results identical. refit_codes should be a no-op on an uncoded index. An oversized dimension should quietly keep floats.